The write results from the file-replacing functions are easy to drop without anyone noticing. Commit, ReplaceFile and the PreparedFile::Write constructors return an outcome that a caller can ignore silently, so a failed write could go unreported. Those results should be hard to discard by accident. Callers and tests should spell out the outcome plainly as std::expected<void, std::string> rather than through a project-local alias. The tests for replaced files also carry a stray comment that no longer describes them.

Today the header defines WriteOutcome as an alias for std::expected<void, std::string>, and ReplaceFile, PreparedFile::Commit and the download and export paths all use that name. Nothing stops a caller from calling ReplaceFile and throwing the result away. That is exactly the mistake that loses a write error. I plan to mark Commit, both ReplaceFile overloads and both PreparedFile::Write overloads [[nodiscard]], and to drop the alias so the return type is written out in full. The alias's comment about a sentence naming the file and the strerror cause moves onto Commit, so the doc survives. WriteFileAtomic returns bool and is meant for callers who only want yes or no, so I leave it without the attribute. Other callers that still say WriteOutcome, such as DownloadToFile and RunExport, have to switch to auto or the full type. I still need to look for any other users across the project, since removing the alias breaks them at compile time.

In this test file, the case over links and non-regular targets takes the result with auto. The case that fails a write under a file-size limit declares the result before the scoped limit, so it has to name std::expected<void, std::string> explicitly. I also delete the leading comment about whole files, heads and reusable read buffers. It belongs to reading tests, not to the ReplacedFile tests it sits above. The existing assertions already pin down the messages and that nothing is left behind, so the behaviour they check stays unchanged.